When Sentrel runs as a Windows service, a list action with ListName=CON writes to the service's console, which no one can see, so the list is lost. Under a service, those list lines should go to the log like the service's other output.

Today ListAction::Run opens the list file with OpenFile, in append or write mode, and writes each expanded line. On Windows, OpenFile turns "CON" into a duplicate of stdout. Under a service, stdout goes nowhere anyone reads. Services already carries no_desktop and a messages sink, so that is the route I want. When no_desktop is set and the name is the console, I build every line with ExpandForFile, end each with "\n", and hand the text to services.messages->Write in one call, then return before OpenFile is reached. I move the format and services lookups up so both paths share them. NamesConsole comes from platform/paths, and on Linux it always returns false, so that path keeps its current behavior.

The check mode gets a matching warning for an enabled ListAction whose ListName names the console. A test should cover a service run with ListName=CON: the lines land in the messages sink, one per record, and no file is opened. It should also confirm that ListAppend does not matter on that path.